Global substitution with a pattern that is just a run of bytes from a small set is slower than it should be on long texts with many matches. Every match restarts the search from nothing: it redoes the per-pattern setup, and it tests again bytes that the previous search already looked at. Replacing many short runs across a large buffer therefore costs much more than one pass over the text. Single searches and substitutions should give exactly the same matches, groups and line-start behaviour as they do now, but substitution should scan the text about once overall.

Today `FindByteRun` is a free function. On each call it builds a `RunScanner`, which broadcasts every range's first byte and span into SSE registers. `Next` then walks forward sixteen bytes at a time when the set is a few ranges, or one table lookup per byte otherwise. `MatchPattern` works out `previous` and `multi_line` before every call, and the substitution loop calls `MatchPattern` once per match. With dense matches, each `FindByteRun` call redoes the register setup. Each `Next` call also reloads and retests the bytes it starts on, and the search alternates between a member and a non-member lookup on nearly the same sixteen bytes.

I want a search object that lives for a whole text, built from the record and `text_begin`/`text_end`. It keeps one 64-bit member mask for the current 64-byte block, with blocks counted from `begin_`. `Next` reads the cached mask, complemented when it wants a non-member, and shifts away the bits before the offset. It only computes a new mask when it moves to another block. The SSE path builds the mask from four unaligned 16-byte loads. Without ranges, or without SSE, the table fills the same 64 bits, so both paths share one lookup routine. I considered just hoisting the register setup out of `FindByteRun`, but that still leaves the repeated rescans. Caching by block removes the rescans, though each new mask still redoes the register setup.

A mask is computed only for full blocks, meaning when `end_ - begin_ - block` is at least 64, so no load goes past the end. The trailing partial block keeps the plain byte loop. The block index must start at a value no real block can equal, which I have to check where the member is declared. Runs can span block edges. When the current block has no hit, `Next` steps to `begin_ + block + 64` and loads the next mask, so that case needs no special handling.

With `from` and `begin_` both known, the line-start test no longer needs `previous`. «^» holds at `from` when `from == begin_`, or when `multi_line_` is set and `from[-1]` is a line feed. That matches the current rule, where `previous` is forced to `'\n'` at the start of the text and cleared to 0 after a line feed when the pattern is not multi-line. `Find` should also set `subjectBegin`/`subjectEnd` itself, since a caller that holds the object calls `Find` directly and does not go through `MatchPattern`.

In `MatchPattern`, the run case moves ahead of the `previous` computation and becomes a one-shot search object, still only when `min_end_offset <= 1`. In `RunSubstitution` I keep an optional search when `record.byteRun` is set and call its `Find(cursor)` in place of `MatchPattern`. That skips the `min_end_offset` check, which is fine: `min_end_offset` there is only 0 or 1, and a run match always ends after its start. `keeps_groups` should then come from whether the search exists. The header needs the new class, and the substitution file needs the include. While I am in that file, `OutputBuffer::Append` is a hot spot for the many short pieces a substitution writes, so short lengths get fixed-size overlapping copies.

Tests should compare substitution output against the generic matcher on texts shorter than 64 bytes and of exactly 64 and 128 bytes. They should place runs that start at byte 63, end at byte 64, and cross into the partial tail. They should cover a set that is ranges and a set that is table-only, and `minimum` values that reject short runs. For line-start patterns they should cover `from` at the text start, after a line feed with and without multi-line, and the groups and subject bounds left after the last match.